When a control with a marked help context has focus and the user presses F1, the menu's "Conteúdo" action also has F1 as its shortcut and fires instead of, or alongside, the context topic. F1 should open only the page for that context, without triggering "Conteúdo".

Right now the event filter reacts only to QEvent::KeyPress. It checks for a bare F1, finds the marked context (or the help window itself), accepts the key and opens the matching page. Qt resolves shortcuts before any KeyPress is delivered. It first sends a ShortcutOverride, and if no one accepts it, the QAction for "Conteúdo" with F1 as its shortcut takes the key. So the filter never gets the chance to open the context topic. The fix is to handle ShortcutOverride as well. Once the same checks pass (F1 with no modifiers, a context that is not negative), I accept the event and return true. No page opens at that point, because the real KeyPress that follows does the work. When there is no marked context, the filter returns false, so the menu's F1 still shows the contents as before. Ctrl+F1 is not affected, since the modifier check stays in place.

I would rather not remove or disable the menu shortcut, because F1 with no context should keep opening "Conteúdo". Accepting the override is the mechanism Qt provides for this situation. On the auto-repeat case: the early return for the override comes before the isAutoRepeat check, so each repeat is claimed and only the first real press opens a page. The test should add a QAction with an F1 shortcut to the main window, count how often it triggers, press F1 on a field with context 17, and confirm that the page is "talude-canal.html" and the counter stays at zero.